Hints over controls don't work as they should. A control's ShowHint stands on its own. A form or panel can't switch hints on for everything it contains, and the property can't follow its parent the way Delphi-style VCL code expects. Setting ShowHint on a form also doesn't reach its children through the usual ParentShowHint property. Moving the mouse over a control doesn't drive the application's hint machinery, so no hint appears. Hint windows placed at client coordinates also end up misplaced for forms, because the caption and frame are ignored. Hints should inherit, stream and appear like the VCL's.

Today TControl keeps a plain showHint_ flag. GetShowHint and SetShowHint are inline accessors over it, and it streams as an unconditional Bool defaulting to false. Nothing ties a control's hint setting to its parent's. TControl::WndProc handles mouse buttons itself and never tells the Application about mouse activity, so the hint logic has no input. ClientToScreen works by adding left_/top_ up the parent chain. That is fine for children laid out inside a client area. For a top-level form, though, the stored position is the window's outer origin, so the caption and border offset is lost. A hint placed from those coordinates lands in the wrong spot.

I'll add a parentShowHint_ flag that defaults to true, exposed as ParentShowHint. GetShowHint moves out of line. While ParentShowHint is set and a parent exists, it defers to the parent; otherwise it returns the control's own flag. SetShowHint stores the value and clears parentShowHint_, so an explicit setting takes the control off inheritance, as the VCL does. For streaming, ShowHint gets a stored predicate, IsShowHintStored, which writes it only when the control isn't inheriting. Inherited values then aren't frozen into the saved form. ParentShowHint also needs to be a streamed property. The header has to declare the new members and move the two accessors out of line.

In WndProc I forward every message from WM_MOUSEFIRST to WM_MOUSELAST to Application->HintMouseMessage(this, m) before the switch, guarded by a null Application. HintMouseMessage probably needs adding or checking on the application side, and uiforms.h has to be included here. For ClientToScreen I could special-case forms. The simpler and more correct route is any TWinControl with an allocated handle: ask Windows through ::ClientToScreen on its handle, and keep the offset-summing path for windowless controls and for windows not yet created.

Tests should pin several things. A child with default settings follows its form's ShowHint. Setting ShowHint on the child breaks that link and makes the property stored, while an inheriting control doesn't stream ShowHint. A root control with no parent returns its own flag. ClientToScreen on a form with a handle should include the frame offset.